When opening a path fails because fstat on the opened descriptor fails, the error message wrongly says the path "is not a regular file". Users get a misleading reason. A stat failure should instead report that the path cannot be read, together with the real system reason.

Right now openRegularFile folds two failures into one check: either fstat fails or the mode isn't S_ISREG. Both produce the "is not a regular file" message, and errno is set from the saved errno, or EINVAL if that is zero. So an I/O or permission-style fstat error shows up to the user as a file-type complaint. And a real non-regular file can return whatever stale errno happened to be around, or EINVAL.

I'll split the check in two. If fstat fails, I capture errno before close can overwrite it, set why to "cannot be read: " plus systemReason(err), and restore errno. If the mode isn't regular, I close the descriptor, keep the existing message, and set errno to EINVAL unconditionally. That makes errno deterministic for non-regular paths. Callers that compare errno or the why text may need a look. A test should pin the non-regular case, such as a directory or FIFO, producing the regular-file message with EINVAL. Forcing an fstat failure is harder and may not be practical to test.